Mapping a picture's pixels to the nearest palette entry is slower than it should be, especially for large pictures and animation frames with many colours. Each lookup scans a list of candidate entries for the pixel's colour region, and with the current coarse regions these lists are long. I want nearest-colour lookups to get faster while returning exactly the same index as now: the nearest entry, with the lower index on a tie.

The mapper splits RGB space into cells of kCellBits bits per channel, currently 5, so each cell is 8 values wide. The first time a cell is hit, ListCandidates gathers every palette entry that could be nearest to some colour in it and pads the list to a multiple of four. Per lookup, the branch-free loop then does work in proportion to the list length. Halving the cell width to 4 by raising kCellBits to 6 makes each cell much smaller, so far fewer entries pass the closest-versus-farthest pruning, and the lists get shorter. The cost is 8 times as many cells as per axis 5 bits gave, 262144 in all, and more lists filled lazily. The catch is the packed word in Cells_. It holds the start offset shifted left by kCountBits (9) with the count in the low bits. With that many cells, each listing up to 256 candidates, the offset into Candidates_ can need more than 23 bits, and the present `uint32_t(start << kCountBits)` would silently wrap.

I keep the packing and widen it to 64 bits. Splitting it into two arrays would add a second load per lookup. Cells_, the local `listed`, and ListCandidates' return type all become uint64_t. The count is masked from the narrowed low word, and the shift is done in 64 bits. kCellSize in the implementation has to change to 4 alongside, and the static_assert against kShift catches any mismatch. Memory for Cells_ grows to about 2 MiB, which is acceptable. A test should compare the mapper with a brute-force nearest search, lower index on ties, over colours at cell edges such as multiples of 4, 255, and 0. It should use dense palettes that give full 256-entry lists, and enough distinct colours that many cells get listed.